When a box the user must read pops up over a backup or restore log, the log's last lines may not be painted yet. They wait for the paint interval, so the user sees a stale log behind the box. Those lines should be on screen before the box appears.

LogMemo paints the first line at once. When lines arrive faster than paintIntervalMs_, it arms paintLater_ for the rest of the interval. If a modal box opens during that wait, the log behind it lags. TFBackup_donne::processMessages already runs waiting events on the window's thread before server work goes on, and it runs when the box is about to show. So the place to flush is there. Shortening the interval or painting every line would undo the throttling, and a bare update() would still wait for the event loop. So I'll add paintWaitingLines(). If paintLater_ is active, it stops the timer and calls repaint() synchronously. If the timer is idle, it does nothing, so there is no extra paint. processMessages then calls it for cxMemo1 and cxMemo2 after processEvents, in the same lambda on either thread.

The test should pin down four things. A request with nothing waiting paints nothing. After appending ten lines with a 300 ms interval, only one paint has happened. The request adds exactly one paint and brings line 9 into view. A second request adds none.